A made-to-measure scale larger than the printable area of the chosen paper makes the export fail with a "does not fit" error. Users with small printers cannot get large scales at all. When tiling is asked for, the scale should be spread over several pages instead. The export should say on standard error how many pages it takes. SVG, DXF and PNG should hold the whole assembled sheet.

Today DrawExactExportScale builds a TSextantScaleMaker and draws a TExactScale on ExportPageFrame(options). It returns nothing. The SVG, DXF and PNG writers each call ExportPageFrame again to size their output, so they assume a single page. Once TExactScale can lay the drawing out over tiles, the size of the drawing becomes the tile layout's sheet. The SVG and DXF writers have to learn that size from the drawing call itself, not work it out again. So the header changes DrawExactExportScale to return the TPageFrame sheet. It forward-declares TPageFrame next to TTileLayout, ahead of that declaration, since the return type now needs it.

I also declare NoteTiling here. The PNG path builds its scale object itself so that it can size the image before drawing, and it has to print the same note as the other paths. Putting the message in one function keeps them alike. The note must print nothing for a single page. For non-PDF formats it should add the assembled sheet's size in millimetres. Tests should check that a single-page export's sheet equals ExportPageFrame, and that the SVG, DXF and PNG sizes follow the returned sheet when the scale is tiled.